When the window is narrow, the page heading's three texts run into each other. The tax basis ("Figures are …") sits at the left, the last-modified stamp at the right, and the document title is centred between them. Nothing stops them from overlapping, so the heading turns into unreadable overdrawn text. At any width the three should stay apart. The stamp should keep the right end, the tax basis should give way before it, and the title should give way first by being shortened with an ellipsis. At ordinary widths the full title should still show.

Today CPageHeader::Draw draws the tax basis left-aligned and records its width. It then draws the stamp right-aligned and records its width too. The title goes in a rectangle running from the end of the basis to the start of the stamp. None of the three is measured against the space it has, so once the basis and stamp together are wider than the bounds they collide, and the title spills across both. The rectangle also starts and ends exactly where the basis and stamp end, so even at moderate widths the title can touch them with no gap.

I want a clear priority. The stamp comes first and is shortened only to the full bounds width. The basis is shortened to what is left after the stamp and one blank. The title, in the title font, is shortened to the room between them, with a blank on each side. So the stamp has to be drawn and measured before the basis, which reverses the current order. I measure the blank as the extent of a space in the body font, before the title font is selected. I'll use an ElideText helper that takes the device context and a width and ends the text with "…". TextWrap.h probably provides it; I need to check whether it exists or needs writing. It has to handle very small or non-positive widths, which can come out of the basis budget, and return empty text there. Draw already skips empty basis and title. I could clip instead of eliding, but a cut-off title with no marker is worse.

The test should run the header over a range of widths. At each one it should check that the stamp stays inside the bounds, the basis ends before the stamp, and the title lies strictly between them. The title should be either the whole text or a prefix of it ending in "…". At generous widths such as 1000 and up it should be unchanged.